The published update files say too little about themselves. A download list gives each file's digest, but not its size or which program and version it installs. The version documents (/mirvo.xml, /mdemo.xml) are not signed and do not record when they were published. A list meant for one program could therefore be taken for another's, or for an older release. Publishing should add sizes, the target and the version to every list. With a key it should also sign the version documents and stamp them with the publish time. Without a key, stale signatures should go.

Today `download_list` takes only the files, the version file, the run-after command and the message. Each `list_file` carries `get_name`, `save_as` and `sha256`, and the digest is written last so older updaters still read the other attributes. `site_list_file` hashes the bytes it reads. Only the list is signed, through `write_download_list`; the version document gets no signature and no date. Nothing in a list ties it to a program or a version.

I'll add a `size` field to `list_file`. It is emitted after `sha256` and only when it is non-empty, and `site_list_file` fills it from the bytes it has already read. `download_list` gains a `list_identity` parameter from the shared update_identity header, and its elements go right after the `<download>` root. Giving the target and version their own elements, rather than attributes on the root, leaves the root first and unchanged, so an updater that doesn't know them skips them. I'll widen `write_download_list` into `write_signed_file` so the version document is signed the same way. Without a key, that path removes every old signature, including /mirvo.xml.sig and /mdemo.xml.sig. The version document also needs a published time. Every caller of `download_list` must now pass an identity. `is_version_text` should reuse the shared `mirvo::is_version_text`, so the server and the updater agree on what a version is.

The tests should check several things. Each entry's size must match the served file's length. `read_list_identity` must return the client target with "3.9" and the demo program with "1.1". Both version documents must verify against their .sig files and carry a signed date within 600 seconds of now. After republishing without a key, all four signature files must return 404.